The look-over that runs before an analysis judges nodes "close" by how the views draw them and by the clicks of the current session. So what it finds changes with the zoom and after the model is saved and opened again. A plate whose centre node's copy sits 0.1 beside it can go unnamed once the view is zoomed in. A column ending on a plate edge between the plate's nodes is never named at all.

The findings should depend on the model alone: the same at every zoom and after a new start. Each pair should state its distance and tolerance, and line-element ends that lie on another element's edge should be named too.

Today the main-window test fixture asks the look-over through `editing::checkjoins(p->model, editing().picks.made, editing().commands->drawnviews())`. The verdict therefore draws on the session's picks and on what the views draw. The old wording shows it: nodes "lie so close together that the views show one node", closer than a node is drawn wide or than a twentieth of the shortest element. A zoom changes how wide a node is drawn, so the same model can be named at one zoom and pass at another. After a Save As and a new start there are no clicks left to lean on.

The look-over is now being made a function of the model only. Two nodes count as close within a tolerance of a tenth of the shortest element at them, or the round-off of their coordinates where that is larger. It also learns to find a line element's end lying on a shell edge where the shell has no node. In this test file the fixture's `lookover()` becomes plain `checkjoins(p->model)`. The expected questions take the new wording: "lie on one point, and no element joins them", "lie 0.1 apart", and "(tolerance 25)" for the plate's 250-wide shells.

I could keep the view as one input and only widen the tolerance. But any view dependence keeps the zoom-and-restart problem alive, so the tests should prove the view plays no part. I add a `zoomin(clicks)` helper that doubles `viewzoom[1]` through `views::zoomdouble` and redraws, standing in for clicks on the zoom button. I also add `saveandrestart(base)`, which saves, resets the window and document, starts again and opens the file. The frame test already did these steps by hand, so it moves onto the helper. It now also checks that zoomed in twice, the same pairs as in the session are named.

For the plate I add a third case, the centre copy moved 0.1 along x. Each case is asked at 0 and 8 clicks of zoom and declined with Cancel, then saved zoomed in, restarted and analysed with Yes twice. The expected text becomes a list: a prefix that must start the question, then fragments that must appear in it. The seam case has four pairs and would otherwise need one brittle string. After the merge of a 0.1-apart pair the kept coordinates may differ slightly from the sound plate's, so the centre deflection is compared with `EXPECT_NEAR` to a relative 1e-6 instead of exact equality. The node count must still return to 25, and the look-over must come out clean.

The new tee case needs a model the bundled examples lack. I copy the plate and edit its files as text, keeping the CRLF rows. The .tek file gets two nodes, (375,500,0) and (375,500,-1000), and a line element of type 7 placed after the shells. The .mlt file gets a second group with an HE200A section and six zero spring rows. The .rot file gets one more row, and the .vpl file gets the column foot clamped through `testmodel::clamp`. A save may renumber nodes, so the check reads the numbers from `lookover().tees[0]`. It pins the points: the end at (375,500,0), and the edge endpoints, sorted, at (250,500,0) and (500,500,0). The question must begin with the exact sentence built from those numbers and offer "Analyse the model as it is?".

Answering No must leave no .RVP file, both before and after the restart. That pins down that declining really returns to the model without running derbin.